Remove the "wake a worker ahead" hint from the dispatch worker pool. Today the URL session's I/O thread wakes a parked pool worker whenever a response head arrives on a session with a non-main delegate queue. This adds a cross-module hook and extra bookkeeping to the pool's looker accounting, which is delicate. The pool should go back to waking workers only when work is actually submitted, with no public entry point for speculative wake-ups.

At present `WorkerPool::wakeAhead` returns early if any spinner slot is set, if the CPUs are not idle, or if `lookers_` exceeds `pending_.size()` or there are no idle workers. Otherwise it increments `lookers_`, pops the most recently parked worker, marks it `woken` and notifies it. Its only caller is `runtime_internal::wakeWorkerAhead`, which `NSURLSessionIO::acceptResponse` calls when the session's delegate queue is not the main queue. Because no job follows, the pool has to treat this woken worker as if it had just finished a job and drop it from the looker count correctly. Getting that wrong leaves an inner block waiting forever, as the existing test's comment warns. I am not tuning this path. I am removing it entirely: the wake-up function, its declaration in the runtime-internal header, the call and the `OperationQueue`/`RuntimeInternal` includes in the session I/O file, and the sentence in the pool's header comment about waking ahead.

The `DispatchWorkers` test that drives `wakeWorkerAhead` can no longer compile, so it goes as well. The remaining tests still cover the properties that matter. Blocks that queue work and then wait for it must still get it run, and blocks handed to idle workers must each run once. It is still worth checking whether `Worker::woken` or the spinning-after-wake logic had other users before I simplify anything further.